In the printed Band Info station table, cells wrap by character count, which cuts frequencies and words in half. On a portrait page the AF list's "Not Transmitted or Unknown" does not fit on one line. A printed row should read whole in both portrait and landscape. A long AF list should break only after a comma, never inside a frequency, and its lines joined back together should give the original list.

Today Wrapped cuts the text into lines of at most Chars characters, one after another, so a long AF list like "25A 87.6,88.4,..." can break mid-number. Any cell wider than its column also splits mid-word. The column shares {16, 12, 16, 8, 14, 34} were sized for "102.0 MHz" and "34.0 dBµV". They leave the AF column too narrow on portrait for "Not Transmitted or Unknown". I will rebalance them to {14, 11, 14, 7, 13, 41}, still summing to 100. That gives the AF list more room while keeping "108.0 MHz", "Unknown", "45.4 dBµV", a PI and a PS wide enough, measured by the width of "W".

For the wrap, I scan back from position i+Chars toward i. At a blank, the line ends there and the blank is dropped. When the character before k is a comma, the line ends after the comma, so the comma stays on the line. If I find neither, I fall back to a hard cut at Chars, so a word is cut only when it is longer than a whole line. The loop runs only while more than Chars characters remain, and the remainder is pushed afterwards. An empty text still gives one empty line. The test should check that each sample row reads on one line in both orientations. It should also check that the AF fragments of a long list each end with a comma except the last, and that together they equal the source exactly, which also proves no characters are lost.